Closing a module window has to put the main menu back the way the user expects. The item that opened the window (Accords or Exports) must come back on, and Quitter must come back on once the last module window is gone, but not while another module window is still open. The order in which the items switch matters, because each window kind has its own order and watchers see every change. The main menu form should own this, in one consistent way that also covers opening a module, a failed open and the rights setup.

MDI_Menu now changes the three menu items in several places, each written by hand. OuvrirModule saves three booleans before the hand-over. On success it turns Quitter off, then Accords or Exports depending on whether the window's objectName is "Chd_Fille". On failure it restores each item one by one, Accords, then Exports, then Quitter. InitialiserDroits ends by turning m_quitter on. The form has no entry point for a module window's close going ahead, so nothing here gives an item back when a window closes. That step is what I need to add.

I want one writer and one value for the state. A small Menus struct holds accords, exports and quitter. menus() reads the current state and treats a missing QAction as off. updateMenus(wanted, order) writes all three. It needs an order because the expected sequences differ. Opening sets Quitter before the module's item. Closing an import restores Accords before Quitter. Closing an export restores Quitter before Exports. An Order of ItemsFirst or QuitterFirst covers these cases. Accords is always written before Exports, which fits every expected sequence. I could have repeated the per-item setEnabled calls inside a new close handler, as the existing code suggests, but that would add a fourth hand-written copy of the same logic and its ordering rules.

QAction::setEnabled with an unchanged value emits no enabledChanged, so writing all three items only reports the ones that really change. This keeps the existing paths as they are. Opening still goes Quitter first, then the window's own item, now with Order::QuitterFirst. The failure path restores the saved state with ItemsFirst, which gives the same Accords, Exports, Quitter order as before. The end of the rights step reads the current state, forces Quitter on and writes with ItemsFirst. Only Quitter can change there, because the rights loop has just set the other two by name through com::get and the control names. While I'm in InitialiserDroits, I'll split the supervisor-only block into giveAdministratorRights and the per-control loop into applyRightsToMenus. Both take CDroits by reference, and this makes InitialiserDroits short enough to read at a glance.

moduleClosed(window) takes the current state and turns the window's own item on. The item comes from design().menuItem, and the order from design().ownItemFirst. It turns Quitter on only when the closing window is the last module window. The loaded-forms count at that moment probably still includes the closing window. So "last" means the count minus one equals one, the main window alone. Once a form leaves the count before this call, the test gives the wrong answer, so I must confirm when platform::LoadedForms drops a form. With import and export both open, closing the import must bring back only Accords and leave Quitter off.

Other work sits elsewhere. The header needs the Menus struct, the Order enum, the new declarations and a forward declaration of CDroits. The module window close path has to call moduleClosed once the close is accepted, not when it is refused. ModuleWindow::Design has to carry menuItem and ownItemFirst for each window kind. I still need to look at how each module window handles its menus on close today, so the same item isn't switched twice.

The tests record enabledChanged on the three actions and compare sequences. For "Aa" that is the import-open sequence, then Accords on, then Quitter on. For "Ee" it is the export-open sequence, then Quitter on, then Exports on. "AEa" must end with Accords on and no Quitter change. For "AEae", the final export close must bring Quitter on before Exports. The window tests should also still see "Quitter off" and the opened item off at Init time.